Every Execute call holds a whole pooled connection, and its thread, until PostgreSQL answers. Under load, callers queue for one of a handful of connections while most of them sit idle waiting for round trips. A fiber of the engine that runs a statement blocks the thread it runs on. The only time limit is on getting a connection; a slow statement can hold its caller indefinitely. Concurrent statements should share a few connections. Waiting should not tie up a fiber's thread. One timeout should bound the whole statement, the wait for a connection included. Metrics should show how many statements are in flight.

Today Pool::Execute leases a connection through Acquire, prepares the text on it through the statement cache, and calls PQexecPrepared, which blocks until the answer arrives. max_connections defaults to 10, and acquire_timeout bounds only the wait in Acquire. Once a caller has a lease, nothing limits how long it waits. Throughput is capped by the number of connections divided by the round-trip time. Raising max_connections costs server backends and still blocks the calling thread, which is the real problem for fibers.

So Execute should stop leasing. It should build a request holding the SQL, its statement id from the cache, the parameters and a deadline of now plus the timeout, then hand the request to a driver with an event loop of its own. That driver pipelines statements from many callers over a few connections. The caller awaits the request. On a fiber the wait should probably yield rather than block, and it must never go past the deadline. The request copies the parameter strings into its own buffer, NULLs included, because the caller's pointers may be gone before the driver sends them. A write is recognised by a leading INSERT, UPDATE or DELETE. It commits asynchronously and is answered only after a flush under the session's synchronous_commit covers its commit. Concurrent writes share that flush, which the comment on max_connections describes as its own connection. Batches and schema work stay on leased plain connections.

The main edge case is the deadline racing the answer. Await flips the request's state from waiting to abandoned with a compare-exchange and throws only if that wins. If Answer or Fail settled it first, the real result or error is returned. The driver must drop abandoned requests and cancel the statement. acquire_timeout becomes statement_timeout and is reused by Acquire, and the default connection count drops to 4. The driver member goes last in Pool so it stops before the cache it prepares from is destroyed. Stats gains an executing count, kept by an atomic that a scope guard decrements even when Await throws.

Several tests have to change. The blocking helpers move into shared test support. The waiters test now exercises ExecuteText, since only plain connections are leased per caller. PreparedTexts now queries through Execute, so its own text is the 52nd cached one. That evicts "SELECT 2::int8" as well, and the test should pin that down along with re-preparing after eviction and timeouts on stuck statements.